The return windows lay out their bottom buttons differently from the slip views they should match. The 转Excel, commit and exit buttons belong together in one toolbar beside the totals row, in that order. This keeps the windows consistent and lets scripts and tests find each button by name.

Today a slip window splits its bottom buttons between Toolbar4 (打印, 转Excel) and Toolbar5 (commit, exit). The return windows should instead show them in a single toolbar named Toolbar1 at the right of the totals row. I plan a SlipConfig switch for this, which ReturnWindowConfig turns on, and leave the split layout as the default for the other slips. The return windows' header is being adjusted in the same pass: 12-point labels, new box and frame positions, and a rule under the frames.

The existing test already loops over each return kind, finds the commit action through ToolAction(k.commitKey) and checks its caption. That is the right place to also read the actions of the Toolbar1 child and compare their texts, in order, with 转Excel, k.commitCaption and k.exitCaption. The check pins down membership, order, and the absence of a print button for these windows. Once the check passes, the empty-grid warning check after it still has to pass.